The HTML reports treat doubles as if they were singles. A finished doubles match reads "Vince …" even though the winner is a side of two players. The multi-match totals page also has no per-player serve figures for the doubles players. The report should use the plural wording for doubles and show each doubles player's serve across the matches.

Right now `outcomeLine` always formats a decided match with the singular "Vince %1, %2 set a %3 · %4", filled from `m.players[w]`. In doubles that name is the whole side, so the verb should be "Vincono". I'll choose between the two translatable strings on `m.doubles`. Keeping them as two separate `QCoreApplication::translate` calls, rather than building the verb at runtime, lets translators handle the agreement in each language. The match list and the text report need the same split, and I'm changing them alongside this.

`htmlTotals` calls `writeDetailedTotals(w, totals)` with nothing about serves. Each doubles player's serve has to come from the matches themselves, whoever they partnered, so I'll pass `addUpServes(matches)` as a new argument. The declaration gets a default of empty, so other callers that pass no serves keep working. I still need to check what `writeDetailedTotals` draws when that list is empty. A test should pin down "Vincono" for a decided doubles match and "Vince" for singles. It should also check that a totals page built only from singles matches adds no serve table.